When a scan has more than 32 conditions, the engine passes later IN lists as plain equalities. So every such equality without a constant on its right is now treated as a list that cannot be taken whole. That holds even in statements that cannot contain an IN list at all, which costs them good plans. Such statements should have those equalities handled as ordinary equalities again.

Today `ListLengthOf` reads the IN lists of the text being compiled. It caches them in `ListLengths_`, which is refreshed when the compile, text pointer or size changes. `BestIndex` then, past the engine's first 32 conditions, treats any equality with no constant on its right as a possible IN list that cannot be taken whole. I want `BestIndex` to skip that caution when the statement can make no list. The text must have been read to its end and must write neither IN nor OR, since the engine turns ORed equalities into a list. Its FROM clauses must also read only subqueries and registered virtual tables, because a view's own text may be pushed into a scan and is not in the text. `TInListLengths::MakesNoList` takes a table predicate for this.

I split the cache refresh out of `ListLengthOf` into `CompilingLists`, so that the length lookup and the new check share one read per compile. The answer is cached in a `NoList` field: -1 means not yet asked, and it is reset on each refresh. That way the set of registered, upper-cased, unquoted table names is built at most once per compile, not once per `BestIndex` call. With no connection the check answers false, which keeps the cautious path. Tests should pin down four cases. First, a statement with more than 32 conditions and no IN or OR gets the late equality taken. Second, IN, OR or a view keeps the caution. Third, a new compile recomputes the answer. Fourth, the lengths `ListLengthOf` gives stay as they were.